Dialogs built from the resource templates clip their text when the system font has different proportions from the font the templates were laid out for. Labels, check boxes and radio buttons cut off the end of their captions. Group boxes draw their title above the frame and eat into the space the template gives the controls inside. Every dialog should keep its template's layout proportions and show every caption in full in whatever font is in use, without the dialogs growing absurdly large. Group boxes should look and size the classic way.

Today DialogBaseUnits measures the font's average letter width over "A".."Z" and "a".."z", dividing the advance of that alphabet by 52, and rounds the line height up. MapDialogRect then turns template coordinates into pixels with those two numbers. The scheme depends on the font's letter proportions matching the font the templates were drawn for. When a font has a narrow average but wide capitals or wide specific words, a label sized to, say, 40 dialog units gets fewer pixels than its caption needs, and the text is clipped.

I want to widen the horizontal unit rather than resize individual controls. Enlarging only the controls that overflow would push them into their neighbours and break the template's alignment. Scaling the whole unit keeps every position in proportion. The right factor is the smallest one that makes every text fit. For each template control I compute the pixel width its text needs. I strip the mnemonic ampersands, take the widest line when the text has newlines, and add the style's indicator width and label spacing for radio buttons and check boxes. Plain labels get a pixel of slack. Word-breaking labels wrap, so they are excluded, and so is any other control kind. The ratio against the control's width times average/4 gives that control's requirement. I take the maximum across res::AllDialogTemplates, so the unit is the same for every dialog in that font, and I cap it at 1.5. The cap means one badly sized template cannot blow every dialog up. Controls that would need more than that stay clipped, which is the accepted trade.

Scanning every template is not free, so I cache the result per font key in a static map. DialogBaseUnits is probably called once per dialog build. The cache is not guarded by a lock, which should be fine if dialogs are only built on the GUI thread, but I should check that. The scan measures with QApplication::style(). If a widget later gets a different style, the indicator metrics could differ slightly. The height unit stays std::ceil of the line height, unchanged.

The group box problem is separate. A stock QGroupBox places its title above the frame in most styles and reserves space for it, so its contents start lower than the template assumes. I subclass it, keep the constructors, and paint it myself. I draw an etched frame, a dark rectangle plus a light one offset by a pixel, with its top at half the font height. The title sits indented by the average char width, over a filled background patch, and goes dark when disabled. CreateStandardControl then builds this class instead of QGroupBox. Painting needs the QPainter include, plus QStyle, algorithm and map for the fitting code.

The header comment on BaseUnits should say that the width may be widened, by the smallest factor that fits every text, at most 1.5. The fields should be documented as pixels per 4 horizontal and 8 vertical dialog units.

The existing placement test computed cx itself from the average letter width, and that will no longer match. It should read the units from DialogBaseUnits and check the bounds. cx must be at least the average, with a small tolerance for floating error, and at most 1.5 times the average. cy must equal the ceiled line height. The control-geometry checks can then keep using cx and cy. A further test could confirm that no non-wrapping label in a built dialog has a sizeHint width above its geometry.